Today, inserting a row takes a table name and column names as loose strings, so the table and its columns can disagree. The only guard is a runtime check that rejects names that are not valid identifiers. I want row inserts, and the bulk insert, to take the typed schema columns directly, with the table derived from them, so callers cannot name a table that doesn't match its columns.

At present, InsertRow takes a QString table, a QStringList of columns and the values. It checks every name with IsIdentifier and sets an error if any name fails. It then builds "INSERT INTO table(cols) VALUES(?,…) RETURNING Num" and returns the Num. The schema's TColumn already carries both its name and its table. The record bindings are moving to hold a TColumn instead of a name plus a separate table pointer. So the names are constants now, and the table can come from the first column instead of being passed beside them. I will make InsertRow take a TColumnList. In the header I forward-declare TColumn and alias the list, so the header doesn't need DatabaseSchema.h. I assert that the list is non-empty and the same size as the values. The table comes from columns.constFirst().Table(), and the names come from a shared ColumnNames helper. The identifier check goes away because the names are no longer free text.

The constructor of TBulkInsert changes in the same way. Every caller of InsertRow and TBulkInsert has to move over, and each call site probably needs a look. Nothing here checks that all the columns belong to one table. The record layer's TRecordColumns enforces that with qFatal, but direct callers rely on the header comment. A test should insert through InsertRow and check that the returned Num matches the stored row.